When the property window reopens at a place stored in the ini file, only its left edge is brought back onto the desktop. The top is used as stored, so a saved top of -40 leaves the window partly above the screen, with its title bar out of reach. A stored place that lies off the screen in any direction should bring the whole window back inside the screen's available area, keeping its stored size. A place that already fits should be used exactly as stored. The tests should check this instead of the current left-only behaviour.

The current test, StoredLeftIsPulledBackOntoTheDesktopTopIsNot, pins the partial behaviour. It stores Top=-40 in the [WindowPC] section and expects the placed rect to keep that -40. It expects only Left to be corrected against desktop(): to d.x() for a far-left value, and to right minus TFPrptyFrm::kDesignedWidth for a value past the right edge. So the placement code probably clamps only x, and for the right edge it uses the designed width rather than the stored Width of 320. Both are wrong. The top can leave the window unreachable, and the designed width does not match the window's real size. The fix is to keep the whole window inside QGuiApplication::primaryScreen()->availableGeometry() on both axes. The available area rather than the full desktop matters because it leaves out taskbars.

I will not hard-code corrected coordinates in the test. I will check that the window's frameGeometry lies inside the area, so that the title bar and borders count. The exact pulled-back position depends on the frame margins, which differ by platform, so asserting containment keeps the test honest. Alongside that, the placed size must stay 320 by 400. The off-screen cases are far left and above (-5000, -40) and just past the right edge (area.right() - 100 with a top near area.top()). A third case, a place a little inside the top-left of the area, must come back exactly as stored. That guards against over-correcting a window that already fits. Each case writes tessaly.ini, calls check(), and closes the window, as the other tests do.

The placement code in the property window needs to change with this. Wherever it reads Left and Top from the ini, it should clamp the frame rect using the stored size into the available area. That code still needs a look to confirm it uses the stored width rather than kDesignedWidth.